When a second window of the program starts on the same session folder, it offers to bring back the first window's running session. It then writes its own protocol over that session. The second window should leave that session alone and not keep its own. It should tell the operator to save its protocol by hand, so the first window's session is never lost.

Right now restoreOrSetAside goes straight to reading the folder. It asks to bring back any session that did not end with "Beenden?" and sets the rest aside under their date. Nothing tells it that another running window is still writing there. So a second TFormMain sees the live session as an unfinished one. It offers it back, and then its writer overwrites the file. I'll hold a QLockFile in the folder for the keeper's whole life. The mkpath call comes first so the lock can be created. The stale time is 0 because a session can run for any length of time. A crashed holder's lock can still be taken over, since QLockFile can tell the owning process is gone.

If tryLock fails with LockFailedError, I set m_finished. That should stop this keeper from writing. I still need to check that every write path honours it. The status panel gets a red warning and an error box, and the function returns before the restore question. Other lock errors, such as permission problems, fall through to the old behaviour. SessionKeeper needs a destructor defined outside the header so that unique_ptr works with the forward-declared QLockFile. The test opens a second window while the first runs. It checks that no question is asked, that one message is shown, and that the file still holds the first window's "Anna" after the second window edits.